The pile dimension dialogs (circular and noncircular) take entries that the analysis run will later refuse. Examples are an inside diameter at or above the outside diameter, a stickup or zero-friction length not below the total length, a zero outside diameter or perimeter, and a tip area that the perimeter cannot enclose. The user only learns about these when the run fails. The dialogs should refuse such an entry as it is typed, using the input check's wording and prefixed with the field's name. The project should stay unchanged. A problem the project already had, such as a new project's zeros, should not stop the dialog from closing.

Today `fill` only builds each field with `MakeField` from its member in the project. The only rule a field carries is the per-field range check that `MakeField` attaches. Nothing checks one dimension against another. Nothing checks what the section's shape needs either, for example the circular dialog's outside diameter above 0, or the noncircular one's perimeter and tip area above 0. So the dialog commits values that the run's input check rejects.

The cross-field rules already exist on the input check side, in functions like `sectionProblem`, `analysisRangeProblem`, `insideDiameterProblem`, `withinPileProblem` and `outlineAreaProblem`. The dialog should reuse those rather than restate the bounds. That way the message text is exactly the run's. I'll write a `PileProblem` helper that first asks for the section or range problem of the field itself. After that it dispatches by field. Both inside diameters go against the outside diameter. The stickup and the zero-friction length go against the total length. The tip area goes against the perimeter, but only when the perimeter is itself acceptable, so the user is not handed a derived complaint about a bad perimeter. The helper takes an accessor for the other fields so it doesn't care which dialog it serves. `fill` therefore needs to know whether the dialog is circular.

The accessor has to read what the dialog currently holds, not the project. That matters when the user makes the outside diameter smaller than an inside diameter they left as it was. A field whose text does not evaluate should fall back to the stored value. That is what the new `PendingNumber` helper in the field code does, and I'll use it. For the field being checked, the accessor returns the candidate value. The lambda captures `fields`, `members` and `project` by reference. `fields` lives in the model and the member tables are static, so those references outlive the dialog's use. Reading the other fields' current values only works if the window pushes text into the model as it is typed. That is the reason for `BindFields`/`TakeAsTyped` on the window side, with `CheckFields` kept separate.

In the circular `Fill`, `steelPipe_` is set before `fill`, and the disabled ID/ESL/EID are zeroed after it. That order is new: `fill` used to come before `steelPipe_` was set. Rules run on entry, so stored values that are out of range and that the user doesn't touch still close unchecked. The existing `ValidateWidgets` skips unchanged widgets, which should keep the "problem the project came with" case working. I'd still like to confirm that `commit` doesn't re-run rules on untouched fields.

Tests should load clay-pipe-english and pin the exact messages: OD at -24 and at 0, ID at 24 and at -1, shrinking OD to 20 below the kept ID, EID at 30, TL at 0, PSL at 60 and ZFL at 61. They should check that a refused text is kept, that other fields keep their entries, and that a later valid commit stores its values. A fresh project should commit despite its zeros, and a stored ID of -1 should survive an untouched commit.